The layer 0 goals file reader is too loose in one place and too strict in another. A file that gives `agent_goal` or `owner_goal` twice should be refused with a clear message such as "duplicate field `agent_goal`", not read ambiguously. Repeated keys inside members nobody reads, and unknown members, should not matter. Invalid UTF-8, broken JSON and a top level that is not an object should still be refused with a readable reason. The XML escaping used for goal sections should also be shared, so that every tagged prompt text escapes "&", "<" and ">" the same way while quotes stay as they are.

Today `parse_layer0_file` hands the content to `detail::parse_json_object` and then pulls out the two goals with `detail::optional_text_member`. I still need to check how that helper treats repeated keys. Probably it either rejects a repeat anywhere in the document, including one buried in an unrelated member, or it keeps one value without saying so. Neither is what I want. A repeated goal is a real mistake the owner should hear about, and a repeat in a member we never read is not our concern. Separately, `escape_xml` sits in the anonymous namespace, so other code that builds tagged prompt text cannot use it.

I can't get this from the JSON reader alone. If I make it reject duplicates, it rejects `{"other":{"x":1,"x":2}}` as well. If I let it keep the last value (`duplicates_last_wins`), the object it returns has already lost the fact that a goal appeared twice. So I'll do it in two steps. First I check UTF-8 with `uni::is_valid_utf8` and parse the whole text with last-wins. That catches syntax errors, trailing garbage and empty input, and gives me the type check with an "invalid type: …, expected an object" message. Second, once the text is known to be valid, I walk only its top-level members in order, repeats included, and keep each value as raw text.

Because the text is already valid, the walker can stay small. It skips whitespace and jumps over strings, honouring backslash escapes so that quotes and brackets inside strings don't count. It tracks bracket depth and stops a value at a top-level comma or at the closing brace, then trims trailing whitespace from the value. I decode each member name with `json::parse` rather than comparing raw bytes, so an escaped spelling of `agent_goal` is still recognised.

For each goal member I record whether it has been seen. A second one returns "duplicate field `name`", even when the first was null, as in `{"owner_goal":null,...,"owner_goal":"b"}`. I re-parse the goal's raw value and wrap it in a one-member object, so `optional_text_member` produces the same null and type handling as before, and `{"agent_goal":5}` still fails with "invalid type: ". A key named `agent_goal` nested inside another member never reaches this check, because only top-level members are walked.

The header needs a declaration for `escape_xml_text`, documented as escaping "&", "<" and ">" as entities while leaving quotes alone. I'll rename the helper to that and move it out of the anonymous namespace. `render_layer0_sections` switches to the new name. The header comment on `parse_layer0_file` should state the contract: one JSON object, unknown members skipped, a goal given twice is an error.

The tests should pin down a table of cases. `{}` reads as empty. A null agent goal with a string owner goal and a repeated key nested in an unread member reads fine. Either goal given twice fails with its own name in the message. A nested `agent_goal` plus repeated unrelated keys still reads. A number goal, an array at the top level, `{`, empty input and trailing garbage all fail. A separate check should show that `escape_xml_text` turns an existing `&lt;` into `&amp;lt;`, escapes angle brackets, and leaves both kinds of quote untouched.